Tests, benchmarks and fuzzers each build their own fake host string, the length-prefixed, reference-counted, zero-terminated text that the plug-in receives. The tests' helper sits in a tests-only place. The benchmark and the fuzzers each carry a smaller copy, and the copies differ in details such as the reference count they write. Three copies of one memory layout can drift apart, and only the tests' version handles odd unit offsets and overwriting after a call. There should be one shared helper next to the simulated platform that every harness playing the host uses.

Today the export tests and the argument tests include a tests-only header and pull in `dw::testing::RawHostString`. That class lays out a reference count, a length, the code units and a terminating zero. It can take a length that differs from the units, start the units at any char16_t offset, and overwrite its units later so a test can check that the plug-in kept a copy. The benchmark support header has its own `HostText`, which always puts the units at index 4 and writes -1 as the reference count. The fuzz support header has a `HostStringBuffer` with the same fixed layout plus a check that fails when the requested length runs past the units. So the same layout is written out three times.

The tests' class already does everything the other two do, so I will make it the single copy. It moves beside the simulated platform as `dw::sim::HostStringBuffer`, and its comment will say it serves tests, benchmarks and fuzzers that play the host. I am not lifting the fuzz version upward. It lacks the offset and `Overwrite` that the alignment and copy tests need, and its "length beyond the buffer" failure belongs to the fuzzer's own rule that the plug-in trusts the host that far. That check stays in the fuzz header as a small `HostString` function that validates and then returns the shared buffer. The benchmark's `HostText` becomes an alias, so its call sites stay as they are.

In this exports test file the change is mechanical. I drop the old include and the using-declaration, include the new header, and spell every construction `sim::HostStringBuffer`, including the two function-local statics that feed the early-call table. One fuzzer that used `dw::fuzz::HostStringBuffer` with an explicit length equal to the text size switches to the one-argument constructor. The fuzzers that pass a chosen length go through `dw::fuzz::HostString`.

Some edge cases need care. `HostString` returns the buffer by value, so the class has to move or copy correctly. Its storage is a vector and the offset is an index, not a pointer, so `get()` should still point into the right storage after a move. I still want to confirm `get()` computes the address from the current storage and does not cache a pointer. The reference count changes from -1 to 1 for the benchmark and the fuzzers. I believe the plug-in ignores that field, but I need to check before relying on it. The odd-offset constructor still has to put the length prefix at an address that is only 2-aligned, and the existing test asserts that.

The existing tests should keep passing unchanged in meaning. `Func08StoresCopiesAndASecondCallReplacesBoth` and `ResultIsACopy` show that overwriting the buffer after the call leaves the stored text intact. `LengthPrefixNeedNotBeFourByteAligned` shows an unaligned prefix still reads correctly. The prefix-length table shows that exactly the prefixed length is read. The build also needs the new header path to be reachable from the test, benchmark and fuzz targets, and the old tests-only header needs to be removed so nothing else still includes it.